Saving a task today loses the samples drawn in class. After reopening, the panel shows its start values and no counts. The number of samples, the row drawn from, the seed and whether the counts were shown should survive saving, so a lesson can be reopened exactly as it was. Files saved earlier must still open.

At present the task record, Aufgabe, holds the fields, the distributions, the chart kind, the OC view and the two "getippt" flags. Its file format is version 1. Nothing about the sample panel is kept, so a reopened window always starts with fresh samples. I am adding four members: Stichprobenzahl as text (default "1000"), Ziehen_aus (0 for H0, then 1 or 2), Startwert as text, and Stichproben_gezeigt. They are kept as text the way the panel shows them, so that the same rule checks a reopened file and a typed entry. The counts are not stored. They are drawn again from the seed, which keeps the file small. It also means a file cannot carry counts that do not match its inputs. The defaulted operator== picks up the new members by itself.

Aufgabenversion goes up to 2. Reading must keep accepting version 1 with the default values. Version 2 must require a "Stichproben" object with exactly its four keys. It must refuse an Anzahl outside its range and a row whose chart is not drawn. Writing always emits the object. Tests cover the round trip with samples shown, a version-2 file without "Stichproben", the bad values, and the "newer version" refusal, which now starts at version 3.